Computing the per-point light words for a map is slow. For every point and every light hour, a ray is marched toward the sun until it leaves the map or rises above the highest point. Shadows should instead come from one sweep per hour over the whole map, so that large maps build quickly.

At present the Derived constructor calls HighestPoint once. Then, for each grid point, LightWord takes the map, the coordinates and that top height, and for each of the eight hours it runs InShadow. InShadow steps along the sun ray one kStep at a time and samples HeightBetween bilinearly at each step. The cost grows with points × hours × ray length, and rays toward a low sun run until they rise above the highest point or reach the map edge.

The plan is to compute ShadowMasks(map) once: a byte per point with bit i set when the sun at kLightHours[i] is hidden. It carries a shade height two steps at a time, walking away from the sun so the upstream samples are ready first. LightWord then needs only the normal and the mask. The constructor already calls PointNormal for the packed normal, so it can compute it once and pass it to both. HighestPoint, InShadow and HeightBetween go away, and the header needs <vector>.

Tests should pin down that flat ground has no shadow bits and that a wall toward the sun darkens its hour's nibble to 15. A point in front of the wall and the near-noon bits should stay lit.